Two problems in the platform layer. Text written to a terminal is always converted to Windows-1252, so users with a UTF-8 locale see garbled accented letters and symbols. The fix should keep pipes and files on the code page and keep the process itself in the C locale. Separately, integer parsing rejects numbers that have leading spaces or tabs, which the Windows runtime accepts.

The regional code has a private EnvironmentLocale class. It loads one locale category from the environment (LC_ALL, then the category's own variable, then LANG) with newlocale and reads it through nl_langinfo_l. It deliberately avoids setlocale, so printf, strtod and the streams keep '.' as the decimal point. The stdout writer now needs the same knowledge: whether the user's locale encoding is UTF-8, so that a terminal can get the UTF-8 text unchanged. Copying the class into that file would duplicate the careful newlocale/freelocale handling. Switching to setlocale is the obvious shortcut, but it would change number formatting process-wide. So I move the class into a shared platform header and include it here. That also drops the langinfo.h and locale.h includes from this file, and the rest of the file keeps using the class as before.

TryParseInt32 starts at position 0, so "  42" fails on the first character. I want it to start after the leading spaces and tabs, using the shared SkipSpacesAndTabs helper from the new strings header. I don't want the wider Trim here, because that also strips control characters. The existing checks still apply after the skip: an optional sign, then the empty check. So all-blank input, or blanks followed by just a sign, is still rejected. Tests should pin "  42" and "\t-7" as accepted, and all-blank or blank-plus-sign input as rejected.